The comments in TForm1::BuildSprites carry step numbers: "1.", "2.", "3.", "4. to 6.", "7. and 8.". These numbers do not say anything the code does not already show, and they go stale as soon as a step is added, moved or split. A reader who trusts them ends up searching for a numbered sequence that no longer matches. Keep each comment's explanation and drop the ordinal prefixes, so the comments stay correct when the build order changes.

BuildSprites sets up the scene in a fixed order. It seeds crt::srand from the whole-second time, picks and places the ground picture (the wide one when l.wideGround is set), fills StarCount and the per-star phases, builds the water strips, and finally places the seated figure and the ship as keyed pictures. Each block opens with a comment numbered "1." through "7. and 8.". The ranges "4. to 6." and "7. and 8." suggest the numbers once matched individual steps that have since been folded together, which shows how easily they drift. The useful content is the prose after each number. It explains why the seed uses whole seconds, what part of the picture the ground covers, that stars start at their own twinkle frame, that strips are opaque, and that the color key is read after CreateSurface.

I am stripping only the ordinal prefixes and leaving the wording and line breaks of every comment as they are. Renumbering is the other option the code invites, but it would leave the same maintenance trap in place. Only comments change, so nothing behaves differently and no test applies beyond checking that the file still builds. It is probably worth searching the rest of the project for any documentation or other comments that refer to these step numbers, since those references would be left pointing at nothing.